Each test file loads the shipped parameter table and pipe catalogue its own way. Some use the build folder, some the source data folder, and several ignore load errors, so a test can quietly run on an empty table. Tests should share one loader that fails loudly and names the file.

In this file, Shipped() builds a leaked TTables through a lambda. It loads AppParameters.xml and UniversalCulvertParameters.xml from DREVIA_BIN_DIR and discards the strings that LoadParameterFile and LoadPipeFile return. If the copy step did not put the files in the build folder, every check here runs against empty tables and fails for reasons that look unrelated, or passes by accident. The other test files repeat the same pattern with small differences. One is a static member, one is a per-test load, and one header reads from DREVIA_SOURCE_DIR/data instead. So the data source is not even consistent across tests.

I'll move all of this into one shared support header and keep Shipped() here as a thin forwarder, so the rest of the file stays as it is. The shared loader throws runtime_error naming the missing or empty file, and every other test switches to const references, const pointers or a thin forwarder to it. A test should point the loader at an empty temporary folder and check that each file name shows up in the error.